In the grid, text that the control recolours so it reads on its background, such as row colours on a row's background and header titles on a coloured title background, lands just over 4.5:1 as a colour. Drawn with smoothing, though, the letters fall short. One case is the purple on-air row on red, which measures about 4.49:1 in the glyphs. The letters as drawn should read at 4.5:1.

Today the header's title pen and TDBGridCorvel::CorLegivel both call tavro::app::legibleOn with its default minimum of 4.5. That default picks a colour that meets 4.5:1 on paper. Antialiasing then draws the core of a thin stroke a shade towards the background, so the pixels actually painted drop just under the bound. The purple row on the on-air red is taken to 4.52:1 and reads 4.49:1 in its letters. I don't want to raise legibleOn's default, because other callers probably rely on 4.5 meaning the colour itself. Instead I'll add a named bound, smoothedTextContrast at 5.0, next to legibleOn and pass it at both places where the grid paints its own text. CorLegivel caches results in FCoresLegiveis under a key; I still need to check that the key doesn't need the bound.

Darkened reds come out deeper. So textoVermelho in the existing grid tests needs a red test that admits a deeper red, with red above 160 but green and blue below 40, or those tests will stop finding red text. A new test should paint the player's row colours on their backgrounds with a name, a time and a letter. It should then read the drawn glyphs and check that the background stays as asked and the letters reach 4.5:1.